Three places in the contact code look up the outline edge that a contact from last tick touched: the push-out memory, the leaning sum and the hold-on pass. Each repeats its own check that the stored index is in range and that the edge has a usable outward normal. The copies are already written differently, and a fix to one can easily miss the others. I want a single rule for when a remembered edge counts: not a window edge, inside the outline, and with length. All three callers should follow it so they cannot drift apart.

Right now `pushedOutBy`, `leaning` and `holdOn` each take a `ContactMemory::Remembered` entry and work out on their own whether `r.edge` refers to a real edge of the shape pushed into. Each one rejects a negative index, which covers the window's edges, and an index at or past `into.geometry.outline.size()`. Each then calls `outwardNormal` and drops the edge when it has no length. `leaning` first chooses between `second` and `first` according to the sign of `r.point`. `holdOn` mixes the bounds check with the `crushed` and probe-index checks, and only tests the normal after its duplicate-point scan. The logic is the same in all three, but it is spelled three ways.

I plan to add a small helper, `rememberedEdge`, that takes the shape and the stored index and fills in nx and ny. It returns a pointer to the edge, or null when the index is negative, out of range, or names an edge with no length. A pointer suits every caller. `leaning` only needs the normal and can just test for null. `pushedOutBy` stores the pointer directly in `Found::edge`. `holdOn` keeps it as `remembered` and dereferences it once it is past its other checks. I considered returning a `Found` from the helper, but `along` depends on the point, and `leaning` and `holdOn` have no use for that struct.

I need to keep behaviour the same. In `holdOn`, the normal is now computed before the `again` scan, but both paths end in `continue`, so nothing changes. In `pushedOutBy`, `along` now runs after the normal check, which is harmless. There is one real difference. Before, an entry whose point matched but whose edge index was out of range was skipped and the loop went on. Now the loop returns an empty `Found` at that entry. This is the same as before only if a point appears at most once in `last`. That is probably how contact memory is stored, but I should confirm it before relying on it. The function already returned empty as soon as the matching edge had no normal, so the new early return matches that existing behaviour.

Nothing outside these three functions should need changing. The helper uses only `outwardNormal` and the outline vector, both of which already exist above it in the file. I will write the comment above it to explain what a null return means, so callers know that window edges are dropped deliberately.

For tests, I want to pin down the shared rule from each caller's side. A remembered window edge (negative index) should add nothing to the leaning push and should not be held on to. An index one past the outline should be ignored in the same way, and so should a zero-length edge. A valid remembered edge should still push a point out through the same side while the point stays behind that edge's line, and should stop doing so once the point is in front of it. Leaning should still sum signed impulses along the correct shape's normals for both positive and negative `r.point`.